Several screens save a single edited row in their own way when the database refuses it. Some show the error before dropping the edit, so the screen under the message still shows unsaved values. Every refused row should be undone first, then reported the same way.

Today the dataset-post failure path is copied in many places, and the copies disagree. ObjectScreen's saveHeaderChanges and setHouseField, ApartmentList::SetFloorStart and EntranceScreen's postCurrent call ShowFailure with LastError and only then Cancel. LoadObjectPanel and KeyListEditor instead capture the reason, cancel, then show it, and KeyListEditor uses its own showFailure. I want one SiteData helper next to ShowFailure that posts the row and, on refusal, reads LastError first, because Cancel may well clear it. Then it cancels, so the screen under the dialog shows what the file holds, and then it shows the failure. Every caller switches to it, and EntranceScreen's local postCurrent goes away.

While I'm here, UndoWrite is public only because SaveObjectHeader calls it directly. I'll fold it into EndWrite, have SaveObjectHeader chain its ok and pass that to EndWrite, and update the header comments. A test should refuse a post and check that the dialog text carries the original error and that the field is back to its stored value.